While the application starts, the splash screen stays up when a box appears, for example "Cannot retrieve main info" or a confirmation. The box then sits unseen under the splash. The start-up looks hung, and the user cannot answer a question that they never see. Whenever any modal dialog shows while the splash is up, the splash should go away. This covers our own message boxes, a plain QMessageBox and any other modal dialog. An ordinary window that is not modal should leave the splash in place, so that normal start-up is unchanged.

When CSplashWnd is shown with ShowSplash(-1), it stays shown. IsShown() reports it, until something takes it down. The start-up's boxes go through the dialogs layer, theApp().ShowMessageDlg and ShowMessageDlg2 with a flag pointer and an icon, and other code calls QMessageBox or QDialog::exec directly. As far as I can tell, none of these paths takes the splash down first. A modal box can therefore open under a splash that probably stays on top. The user then sees only the splash, and the loop waits on a box nobody can reach.

I could hide the splash at the start of each ShowMessageDlg variant, but that only covers the boxes that go through our dialogs layer. A direct QMessageBox::warning, or a dialog some module execs on its own, would still slip under. So the rule belongs with the splash itself: it gives way whenever a modal window shows, whoever opens it. The cue has to be modality and not merely a new top-level window. Other windows can appear during start-up, and they must not end the splash early. That is the edge case the test pins down with a plain visible QWidget.

The test needs to check the splash's state at the moment the box is actually up, not after exec returns, because by then a late hide would hide the failure. For our own boxes I use the WhenModal helper on the box's name. For QMessageBox and a bare QDialog I queue a zero-time single shot that reads QApplication::activeModalWidget() once the nested loop runs. The callback records splash.IsShown() and then rejects the dialog so that exec returns. The four rows cover MessageDlg, MessageDlg2 (the "Cannot retrieve main info" kind, with a warning icon), QMessageBox and a generic dialog.

The set-up matters too. TestApp has WidgetDialogs installed through SetDialogs, so the real widget boxes show. ShowSplash(-1) must return 1, and the splash must still be shown after the non-modal window is exposed, before any box opens. Only then does the final check that the splash was gone while the box stood mean that the box, and nothing else, sent it away.